The reassembly of a document's target text keeps one part record per TAB in every unit, plus one more, so large documents build very long part lists and their size adds up. Each record is bigger than it needs to be: it carries data that can be derived from the text itself. I want each part to take less memory while the reassembled output, the per-piece text lookups and the character checks stay exactly as they are, including for text kept in the aside buffer and for units in other encodings.

Today the TReassembly constructor walks every unit's target text and cuts it at TABs. For each cut it pushes a TPart that records the unit, whether the bytes live in the unit's own target or in sAside, the bOwn and bExtra flags, a starting offset iFrom and a length iLength. The static_assert pins the record at 16 bytes. mayHold, appendPart and textOf each rebuild the slice from iFrom and iLength, each with its own copy of the logic that picks between sAside and tgtText().

The length is redundant. Parts are cut at TABs, so each one probably runs from iFrom up to the next TAB or the end of its text. I still need to confirm in the splitting loop that `to` is always a TAB position or the text's end. If it is, I can drop iLength and find the end by searching from iFrom. The assert then drops to 12, and I must check the header so the remaining fields really pack into that size. The other obvious option, a narrower length field, would cap part sizes and still spend bytes. Deriving the length costs one memchr over the part, which is about what mayHold already pays to search it, and only a little more for appendPart and textOf.

The catch is sAside. Several units' converted texts are appended back to back. A search from the last part of one unit would run on into the next unit's bytes, and for the final aside unit it would run to the end of the buffer. So after each append to sAside I add a TAB as a terminator. The size used for the constructor's '<' scan must then leave that TAB out, which means subtracting one from the aside size, so the scan still covers only the unit's text. Parts taken directly from a unit's own target need no terminator: their last part ends at the end of the QByteArray.

I'll put the lookup in one small helper that returns a QByteArrayView over the part. It chooses sAside or the unit's tgtText(), starts at iFrom, and stops at the first TAB or at the end. mayHold, appendPart and the single-part path in textOf all call it instead of keeping their own copies. appendPart becomes a simple branch: copy the bytes directly for aside or own parts, otherwise pass them through vUtf8.appendStretch with the unit's encoding.

Edge cases. An empty part, such as two adjacent TABs or a TAB at the start, must give an empty view: the search finds a TAB at iFrom at once. A trailing TAB in a unit's own text leaves an empty last part starting at text.size(), so the search length is zero and must not read past the end. I also want to check how bExtra parts are placed, in case one of them does not end on a TAB. And vUnits' target texts must not change between construction and use, which was already assumed when lengths were stored.

Tests should show that reassembled output is byte-identical to before for plain own-text units, for several consecutive aside units, and for a mix of the two. They should cover empty parts and texts with and without a trailing TAB. mayHold must not report a character that appears only in the next aside unit. textOf must still return a view into the unit's own bytes in the single-part, already-UTF-8 case.